The parallel HTTP client tells a caller only that a transfer failed, as an exception with a message, and nothing about the answer beyond its body. A download walk that wants to retry sensibly cannot tell a passing fault (a reset connection, a body cut short, a time-out, a refused connection, a 503) from one that will only repeat. It also cannot honour a Retry-After the service sends, whether in seconds or as an HTTP date. And it cannot learn an answer's status, content type or Last-Modified time. The client should report these to the caller when a transfer ends, and the tests should check them.

Today a transfer's end callback on ParallelHttpClient takes only a std::exception_ptr. The test fixture's start helper rethrows it and keeps error.what() as the failure text, and that is all a caller learns. An HTTP error status survives as HttpError::status(), but everything else looks alike: a name lookup failure, a refused port, a reset, a time-out, a truncated body, a stop. The headers that matter for retrying and for saving the file are not passed on at all. Those are Retry-After on a 503 or 429, Content-Type, and Last-Modified.

The download walk is getting retry settings and a virtual clock, so it needs two things from the network layer. One is a classification of each failure. The other is the answer's metadata. I am putting the classification on HttpError itself, as an HttpFailure kind with a constructor that takes it, and HttpStatusError will set Status. A parallel error type for each fault would also work, but a single enum a caller can switch on is simpler. It also keeps existing catch (const HttpError&) sites working. The metadata goes into a small struct, HttpAnswerInfo, with status, contentType, an optional retryAfter in seconds and an optional lastModified time point. The end callback now takes it as a second argument, so every start() call site has to change, including the fixture here and the impatient client's callback in the new test.

Retry-After has edge cases. It may be delta-seconds or an HTTP date. A date in the past should give no wait rather than a negative one. An absent header gives nullopt. Last-Modified has to parse as UTC. In the test, the photo's "Wed, 01 May 2024 08:00:00 GMT" must come out as exactly 1714550400 seconds since the epoch, which catches any local-time slip. For the date form I build a date ninety seconds ahead with gmtime_r and strftime. I accept a wait from 85 through 91 seconds, because the clock moves between the server writing the header and the client reading it, and rounding could go either way.

For the kinds, the test server needs new canned answers. It needs statusAnswer with an optional Retry-After, bodyAnswer with a content type and extra headers, resetAnswer, cutShortAnswer, and a lateAnswer wrapper. A separate RefusingPort helper gives a URL where no connection can be made. A time-out is hard to provoke on the shared client without slowing every test. So I make a second client with one slot and options whose requestTimeout is 300ms, aim it at a route that answers only after 3s, and poll its wait() for up to five seconds until the callback fires.

The mapping from the transport's error codes to kinds is where mistakes are likely. A connection dropped after the headers must come out as CutShort, not Reset. A refused port must come out as Refused, not Other. A timer running out must come out as TimedOut. I will stream the failure message into the reset, cut and refused expectations, so a wrong kind shows what the transport actually said. The busy route checks that an error status still maps to Status. The "photo" row also checks that a successful answer leaves the failure text empty, which confirms that filling in the metadata does not turn a good transfer into an error.

Elsewhere, the download walk tests will lean on all of this through the virtual clock and the retry settings. I will check that every other user of the end callback compiles with the new signature. The existing stop-flag test should keep its message, "The transfer was stopped", and I would expect its kind to be Stopped.